Each step, the simulator works out per history which delayed entries can be let go, one list at a time, scattered across objects. This is slow when there are many bounded histories. The step should let go of old entries in all shared-ring columns together and cheaply, with behaviour unchanged.

Today each tRRListe keeps its own Basis_, the first entry it still needs. Teile sets it to the ring's current Anzahl, and EigenerRing and Trenne reset it to 0. The step loop walks every history, calls Verwirf on the list, and takes the minimum of Erster(). That touches one object per column and recomputes K whenever the reach changes. I am moving the keeping into THistorienRing as a per-column array next to the ring data. Columns are sorted by Reichweite, so a single Verwirf over a run of columns and KleinsteBasis cover them.

So Basis_ leaves tRRListe. Teile takes a non-const ring and calls SetzeBasis(Spalte, Ring.Anzahl()). The own ring from EigenerRing starts with its bases at 0, so nothing needs resetting there. The list's Erster and Verwirf should probably read and write through the ring now; that still needs a look. Because the ring holds a pointer to its own vector's data, copying has to be deleted. A test should check that the entries kept and AeltesterImRing_ match the old per-list behaviour, including a list shared after rows already exist, and Leere zeroing every base.